Ostrevel has no help. Running it with --help or -h today goes through ordinary argument parsing and probably ends in the short usage text on standard error with a failing status. It should instead print a full description and exit 0 without touching the X server. That description should cover what the program does, what a spare output is and where to get one, the orientation options, the lines it writes on standard output, the commands it reads on standard input, and its exit statuses.

Right now main ignores SIGPIPE, collects argv into a vector of string_view, and passes that vector to ostrevel::parseArguments. When parsing fails, main writes ostrevel::kUsage to standard error. I haven't checked whether parseArguments treats --help as unknown, but it probably does, so asking for help looks like an error. The fix is to scan the arguments for --help or -h before parsing. If either is there, main writes a long raw-string help text to standard output with the existing writeAll and returns 0. Doing it this way keeps the parser and kUsage as they are, and help wins even when a bad option is also given. Brennick gets the same pattern.

The text has to agree with the real behaviour. That means the 2000x1200 landscape and 1200x2000 portrait start sizes, the READY and ORIENTATION line formats, the mode limits of 640 to 3840 and a SCALE of 1 or 2, and exit codes 0, 2, 3 and 4. I still need to check each of these against the parser and the command loop. It also names the dummy driver and tools/xorg/private-xorg.sh, because Xvfb has no spare output. A test should run the helper with --help and no DISPLAY, then pin down exit 0, an empty standard error, and that standard output contains the option names, READY ID, ORIENTATION, the commands, and the dummy driver and private-xorg.sh hints.